Account requests that run with no Cancel on the screen are bounded today only by a stall limit. That covers the profile check, a token refresh and its Xbox steps, and the requests before a login link is shown. A server that sends a byte every so often never trips that limit, so the launcher can hang on such a request for as long as the server keeps dripping, and the player has no way out. Each of these requests should also end at an overall time limit. It should end as a timeout, so the account status reads "timed out", for Microsoft, Telegram and Ely.by alike.

Right now the Microsoft test file has one test for requests without a Cancel. It uses a server that holds the reply and never sends anything. It loops over a local table of four cases: profile, refresh, the XSTS step of a refresh, and device authorization. Each case scripts the Xbox success replies, answers the token endpoint with `granted`, points the chosen path at a silent reply, and sets `stall_limit` to 200ms. It then picks `refresh`, `authenticate` or `fetch_profile` by the case's flags and expects `classify_auth_error` to give `TimedOut`. That only proves that silence is caught. A server that sends one body byte per second never goes quiet for long enough, so the stall limit alone cannot end the request.

The fix adds a `request_limit` next to `stall_limit` in `MicrosoftServices`, `TelegramServices` and `ElyByServices`, with the comments updated to say either limit ends the request. The providers have to apply this limit to every request they already bound with the stall limit. That wiring is in the provider sources, and I still need to check it there, including how `LOGIN_REQUEST_LIMIT` is defined. On the test side, the shared account-services header gains a `dripping_reply()`: one byte a second for `DRIPPING_SECONDS`, which is 20. It sits next to `json_reply` so all three providers' tests can use it.

In the Microsoft test file I want both the silent test and the new dripping test to run over the same steps. I lift the case table to file scope as `uncancellable_steps`. I also split the old "xbox exchange of a refresh" case into the Xbox user authenticate, XSTS authorise and game-services login steps, each reached through a refresh, because each is its own request that needs its own limit. The setup and the dispatch move into a fixture helper, `run_step`, which takes the step, the reply for that path, and the services. The helper re-scripts the Xbox success and the token grant on every call, so each loop pass starts clean. It then overrides the one path under test, so only that request misbehaves.

I considered adding the dripping case as a second reply type inside the existing loop. I keep two tests instead: each sets only the one limit it exercises. The silent test lowers `stall_limit` and leaves `request_limit` at its default. The dripping test sets `request_limit` to 2s and leaves `stall_limit` at its default, so a pass can only come from the whole-request limit.

There is one edge I need to guard. A result of `TimedOut` alone does not prove the limit fired early: the dripping reply finally completes after about 20 seconds, and a bad body could then also be reported as some error. So the test times each step and expects it to finish in under three quarters of `DRIPPING_SECONDS`, comfortably above the 2s limit. It also still expects `classify_auth_error` to report `TimedOut`, and prints `detailed()` on failure.

The tests should pin down that every request without a Cancel, for each provider, ends well before the drip completes and is classified `TimedOut`. The Telegram test also checks that no link opens before the start reply. The Ely.by test covers the account-information fetch. Requests that have a Cancel, such as the polls and the Ely.by code exchange, stay outside this limit as their comments say, and these tests leave them out.